The statistics window shows only the numbers for the current selection. Users also want the whole profile's own numbers in that window: its summary, its speech measures and its per-semitone contour of softest and loudest level. This lets them read the full picture next to the selection without exporting anything.

Today TForm6::refresh builds the memo text from the change lines and then the selection's statistics lines. It joins them with newlines, chops the final newline, and sets tab stops from the result. Nothing in it describes the profile as a whole. The same whole-profile numbers are being shared with the CLI's contour CSV, the Python bindings and the report. So I would rather take the already formatted lines from profile_text_lines(fform) in core/profile_tables than assemble them in the window.

I append those lines after the selection lines. I add one blank separator only when there are profile lines and the selection text does not already end in an empty line, so I never get a double gap. If there are no selection lines at all, no separator is added before the profile lines. The existing chop still removes the trailing newline. The lines contain tabs, so set_tab_stops has to take in the new rows. The test should check that the condensed text remains a prefix. It should also check that summary rows (Lowest fo, Highest fo, fo range, Area), the Contour header with one row per semitone, and the text ending at the last semitone row all appear.